The test file for BoundedReader names its shared byte fixture in the k-prefixed camel style (kBytes). The rest of the project is moving its constants to upper-case snake case, for example the ELF flag constants. This file should follow the same convention so names read consistently across the codebase. Test behaviour and coverage must stay exactly the same.

The file defines one file-scope fixture, a vector of twelve bytes. It holds eight counting bytes 0x01 through 0x08, then 'a', 'b', a zero terminator and 'c'. Two tests read it: ReadsBothOrdersAndRefusesAnythingPastTheEnd builds little- and big-endian readers over it, and StringsAndSubReaders builds a big-endian reader and checks terminated_string at offsets 8 and 10. The constant is called kBytes. Elsewhere, constants like kShfWrite and kPtLoad are becoming SHF_WRITE and PT_LOAD, so this one is out of step.

I can't just call it BYTES, because an earlier test in this file already uses a BYTES name. The one I can see is in TextMatchesAndCharacterViews, where subspan(8, 1) is "h". I'll pick TEXT_BYTES instead, since the fixture ends in short text and a terminator. The rename touches only the definition and the two reader constructions. The byte values and every expectation stay as they are, so the tests still check the same offsets and results. I should grep the file for any other kBytes use so it still compiles. No new test is needed; the existing assertions passing unchanged is the check.